On the GTK backend, the page-load "Started" report gives the wrong URL when the page itself starts a navigation, for example with location.replace(), a link, or a form. It gives the URL of the page being left, not the one being loaded. Only the later "Finished" report names the new page. Anything that reacts to load starts, such as routing, logging or UI state, sees a stale address. Every load start should name the URL being loaded. That includes script navigations, native navigate calls, reloads and the error page after a failed load, and the Finished report must keep working as it does now.

Right now the load-changed handler returns early when no page_load hook is set. Otherwise it reads webkit_web_view_get_uri() for both WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED. get_uri() is the active URI. For a navigation the page starts itself, WebKit keeps the committed page's URI there until WEBKIT_LOAD_COMMITTED, so that a page cannot display an address it hasn't loaded. Loads requested through the API (load_uri, reload, back/forward, the error page) set it before the start, which is why native navigation looks correct and script navigation does not. I can't find a public call for the provisional URL, and the GTK 4 API as of 2.50 doesn't seem to have one either.

The earliest place the target URL appears is the navigation-action policy decision, which comes before every main-frame load start. I'll add a small compat helper, RequestedUri. It watches decide-policy, keeps the request URI of the latest non-redirect navigation action, and hands it over to the next WEBKIT_LOAD_STARTED. I skip redirects because their decisions arrive after the start they belong to. Handing the URI over consumes it, so one decision serves one start. The error page has no decision of its own, so its start finds the tracker empty and falls back to get_uri(), which is already the failed URI. One case stays wrong: the API can't tell a subframe's decision from the main frame's. A subframe decided between the main frame's decision and its start would be taken for the main frame. I'll record that in the comment. The decide-policy handler must return FALSE so WebKit's own handling still decides.

In WebWindow, the Started branch has to consume the tracker even when no page_load hook is set. Otherwise a stale decision would leak into a later start, so the hook check moves inside. Finished keeps using get_uri(). Tests should check that location.replace() to a loopback server, and an assignment to location.href, produce exactly "Started url" then "Finished url". They should also cover native navigate and reloads from both the window and the page.